While a save is still waiting to finish, the commands the user gives are held and run once the save is over. A user who sees nothing happen often gives the same command again: presses Ctrl+S a second time, tries to close again, or clicks Calculate again. Each such command should then run once, not once per request. That means one save, one "save changes?" question, and one incomplete-inputs message. Held commands must also keep the order the user gave them. Otherwise a slow save turns into stacked dialogs and repeated work.

The test WhatIsAskedForDuringASavesWaitRunsOnceTheSaveIsOver is a table of rows. Each row starts a save that is made to wait, does something during the wait, and then checks the outcome. It checks a count (2 or 1 in the rows), the box text, the saved value, the file name shown, which file dialogs came up, how many times the close question was asked, and whether a verdict was calculated. The rows cover one Ctrl+S, one close, and Calculate followed by Save As and Open. None gives the same command twice, so nothing pins down whether repeated requests during the wait are merged.

A repeated request should collapse into the one already held, because what the user wants is the command, not a count of clicks. I could instead disable the actions or the button while a save waits. But the existing rows expect a command given during the wait to be held and run afterwards, not refused. Merging duplicates fits that model. The code that holds the requests still needs a look to confirm how it stores them and where the merge belongs.

The new rows each pin one case. "Ctrl+S twice" expects the same results as a single Ctrl+S, including the count of 2 and "(no file)". "close twice" gives two Cancel answers but expects the question only once, and the count stays at 1. "Calculate twice, the inputs incomplete" clears Box(1) first and clicks twice. It expects nothing calculated and the incomplete-inputs message exactly once.

To count that message, I compare what hook_.shown recorded against the message text the program uses. I take it from design/checks.h, which probably already defines kIncompleteInputsMessage for this check. That way the test does not copy the string and cannot drift from it. Every row gets the new incomplete field, set to 0 where Calculate is not refused. The existing Calculate row has complete inputs, so it also gets 0.

The subtle case is "close, Ctrl+S, close". The second close repeats a request already held, so only one close question is asked. The Ctrl+S between the two closes must still run, giving the count of 2. It must also come after the close question, in the order given, not jump ahead because a later duplicate was merged away. That keeps merging from reordering things: a duplicate is dropped and takes no new place in the queue.

Finally, the visibility check at the end of each row becomes ASSERT_TRUE. If some row wrongly lets the window close, the later rows would run against a hidden window. They would fail in confusing ways or touch a window that is gone. Stopping at the first such failure keeps the report readable.